Saving a drawing as a PNG, SVG or PDF picture writes straight into the chosen file. If anything goes wrong partway through, for example a full disk, a lost network folder or a painter that fails to finish, the user can be left with a broken or truncated picture where a good one used to be. The only message is the vague "The picture could not be written." A failed save should leave any existing picture untouched, and the user should learn why it failed. Pictures should be written the same careful way the program's other saved files are.

Today `kivSavePicture` looks at the suffix and hands the target path directly to a writer. `SavePng` calls `image.save(file, "PNG")`. `SaveSvg` gives the path to `QSvgGenerator::setFileName`. `SavePdf` constructs `QPdfWriter` on the path. Each one opens and overwrites the real file itself, and any failure collapses into the same `NotWritten()` text. So the old picture is already gone when something breaks mid-write, and the user gets no reason.

I don't want to rebuild temp-and-rename logic inside this file. The project has a shared writing routine in kivSafeFile.h. The Excel export is being moved onto it too, and its comment calls it "the one way every file is written". That routine takes the target name and a callback that fills a `QIODevice`, and it checks the bytes that come out. Qt's three writers all accept a device: `QImage::save(QIODevice*)`, `QSvgGenerator::setOutputDevice` and `QPdfWriter(QIODevice*)`. So I can turn them into `WritePng`, `WriteSvg` and `WritePdf` that take a `QIODevice&` and return a bool. Then `kivSavePicture` only has to choose one as a `std::function` and pass it to `kivWriteFile`. Wrapping each writer in its own `QSaveFile` would be the obvious alternative, but it would copy what the shared routine already does and give different error texts for pictures than for other files. Which messages the user sees now depends on `kivWriteFile`, and I still need to read it to know what it reports.

One detail moves with this. SVG and PDF used to take their title from `QFileInfo(file).completeBaseName()` inside the writer. A device has no name, and whatever file the routine writes through underneath may not carry the target's name either. So I work out the title once from the target path and pass it in. The PNG writer needs no title. The lambdas capture `size`, `paint` and `title` by reference. That is fine because `kivWriteFile` runs them before `kivSavePicture` returns. An unsupported suffix must still return its own message before anything is written, so that branch returns early instead of falling through to the write.

The SVG and PDF writers still report painter failures. If `painter.begin` fails they return false, and otherwise they return the result of `painter.end()`. `NotWritten()` disappears, so its catalogue entry probably becomes unused, and the translations need a look. The PNG scale, the white fill and the PDF page setup stay as they are.

Tests should cover several cases. A failing write over an existing picture must leave the old bytes intact and return a non-empty reason. Successful PNG, SVG and PDF saves must produce readable files, with the PNG at twice the logical size. The SVG and PDF titles must equal the target's base name and not any intermediate name. An unknown suffix must return the format message and create no file.